The customer and seller registers still lack parts their users rely on. A register can describe a spreadsheet-style page, but the window never builds it. The memo's caption is ignored. In the full registers, Alt+K, Alt+R and Alt+N do not reach the filter or the order buttons. Every reactivation jumps back to the first tab, even when the user was working on another page. The full-register entry flow also stores a new row before the user confirms it. The window should offer all of this, and column filters set on the spreadsheet page must not carry over to a later opening.

Today `epites` builds a tab widget with only the grid page when the register asks for tabs. It reads nothing about a second, spreadsheet-style page. I want the window to add that page whenever the register asks for tabs and `m_leiro.xlsOszlopok` is non-empty. The page is an `XlsRacs` on the same cursor, and its layout key is the class name plus ".rDBGrid1". If `xlsAlapba` is set, an "Alapba" button resets the custom column sizes. If `xlsGepeles` is set, the page gets the same type-ahead keys as the main grid through `racsBillentyuk`. A double-click on it opens `javitas`, just as on the main grid. Building this in a separate `xlsLap` keeps `epites` readable. The memo area also gets a caption label whenever `memoFelirat` is set.

`aktivalas` currently resets `m_lapok` to index 0 and focuses `m_racs` on every activation. Every dialog closing over the window reactivates it, so a user on the spreadsheet page is thrown back to the first tab after each edit. I'll reset the tab only when `megnyitaskor` is true. On later activations the focus goes to the spreadsheet grid when that page is the current one (index 1). Otherwise it goes to the main grid. The check on `m_xls` matters, because registers without the page keep `m_xls` null.

In `done`, the spreadsheet page's column filters have to be dropped. The same window is reused as a picker, and a filter left over from an earlier session would hide rows with nothing on screen explaining why. So I'll clear them next to the existing `m_panel->elrejt()` call, before `deaktivalas`.

In `parancsok`, the menu table holds pointers to member functions. That cannot express the new Alt+Del target `torlesMenubol`, and I expect more lambda-style targets to come, so I'll switch the table to `std::function<void()>`. An empty function still marks the code lists' inert Alt+M, so that case works as before. Full registers also get focus shortcuts: Alt+K goes to `m_kezelo->mszuro`, Alt+R to `sorszam`, and Alt+N to `vevonev`. A null target is skipped, because not every full register has all three widgets. Since `parancsok` reads `m_kezelo`, it has to run after `epites`. The existing call order still needs a check for that.

The data commands (`uj`, `javitas`, `torles`, `ujBeszuroval`, `ujSor`, `sorJavitasa`, `bevitel`) are leaving this file, probably for a source of their own. The full-register flow changes meaning with them. `bevitel` now receives a `SorSzerkesztes`, and a new row is not stored until the dialog saves it. The old flow inserted the row at once and deleted it again on cancel. The header has to carry the new `bevitel` signature and `xlsRacs()`. The includes also change: `AdatbazisMuvelet`, `Tfinsmod`, `ui/Messages` and `<optional>` are no longer needed here, while `XlsRacs`, `QLabel` and `QRadioButton` are. The `PartnerAblak` subclass builds on `alsoSav()` and `lapok()` for its NAV memo and help page.

Tests should pin down several things. The spreadsheet page exists only when `xlsOszlopok` is set. Its tab survives a dialog opening and closing, but resets on a fresh opening. Its column filters are gone after the window closes. Alt+K, Alt+R and Alt+N move the focus in a full register and do nothing in the others. On the entry side, cancelling a new customer must leave the `ugyfelek` row count unchanged, and the row must appear only after OK.